Generating the rename preview for a large selection is slow. Every new name is computed one after another on a single core, so a list of tens of thousands of files makes the preview lag noticeably while the other cores sit idle. The preview should use several cores when the list is large enough for that to pay off, and stay single-threaded for small lists. The output has to be exactly what it is today, whatever thread count is used. That covers names, problems and which later duplicate is flagged as the conflict. Callers should be able to request a specific thread count, with a default that picks a sensible one automatically.

Right now `preview` builds one `RuleProgram` and one scratch buffer. It then walks the files in order, and for each one it computes the final name, inserts its `conflictKey` into an `unordered_set<std::string>` to decide `hasConflict`, fills in `problem` from the UTF-8 validity check or `NameCheck::checkNewName`, and pushes the entry. Almost all of the cost is `finalName` plus the key and name checks. Each of those depends only on the item and its index `i`, so the loop is trivially parallel except for the conflict test. That one depends on order: the first occurrence of a key is clean and the later ones conflict.

So I split the work into two phases. First I pre-size `entries` and a parallel `keys` vector, and fill contiguous slices on separate threads. Each slice writes only its own indices, so no locking is needed. Each slice also makes its own scratch via `program.makeScratch()`, because the scratch is mutable working state and can't be shared. This assumes `finalName` on a const `RuleProgram` is safe to call at the same time from several threads. I still need to check that it keeps no hidden mutable state. In the second phase, one sequential pass over `keys` decides `hasConflict` in index order, which reproduces the current semantics exactly. Since the keys now outlive the loop, the set can hold `string_view`s into `keys` instead of copying strings. That is fine because `keys` is never resized after it is filled. A mutex-guarded shared set would give order-dependent conflict marking, so it is ruled out.

For the thread count I add a `threads` parameter that defaults to 0, meaning automatic. In that mode I give each thread roughly 2048 names, so below twice that everything stays on the calling thread. I cap the count at `hardware_concurrency()`, treating a reported 0 as 1. The calling thread handles the first slice itself and joins the workers afterwards. Slices are computed with ceiling division, and the worker loop starts at `slice`, so an empty file list or a count larger than the list spawns no empty workers. Both `std::min` clamps keep the last slice in range. The header declaration and its comment need the new defaulted parameter, and existing callers compile unchanged.

Tests should check that the output with threads set to 1 equals the output with several explicit thread counts. Duplicates should sit across slice boundaries, with the earlier index clean and the later one flagged. The tests should cover invalid-UTF-8 items and rejected names, index-dependent rules such as counters, an empty list, and more threads than files.